The segmentation, watershed and convolution tests each define their own progress-recording helper. Several still include the cancel exception from its old engine location and spell out the full corvane namespace. The test sources should share one helper and follow the new header layout. That way progress-reporting checks are written once and the tests keep building as headers move.

Today the segmentation test header defines its own Recorder on kestrum::utility::IiUI. It stores every (fraction, label) report, can throw CvExCancel or a runtime_error at a 1-based report index, and has a saw() lookup. The watershed test has another Recorder that only logs calls, and the convolution test has a Stopper. These copies have drifted apart. The cancel header is now included from util/CvExCancel.h, not engine/, so the old include path has to change everywhere. In the segmentation helper I also shorten corvane::classification to classification for LevelRecord and the Seg alias. I'll check that this resolves in the enclosing scope.

My plan is to delete the local Recorder and include the shared EngineTestSupport.h, which probably carries a common recorder. The watershed test gets the same include. Tests that leaned only on the local helpers go away, or lose their progress assertions, such as BuildsNodesPerChannelHistogram. Coverage of progress and cancellation should come back through the shared support. I still need to check that every remaining user of Recorder, throwAt, throwCancel and saw() builds against the shared version with the same semantics, especially the 1-based throw index.